The calendar window currently works only within the years 1901 to 2050. The year spinner stops at those ends, and when today falls outside that span the window opens on 1 January 1901 or 31 December 2050. That is too narrow: 1900 and years after 2050 are ordinary dates people want to look at. The supported range should become 1900 through 2100. Edge behaviour should stay the same, just at the new ends.

Today the calendar clamps to 1901..2050. The header comment on CalendarToday says the window opens on 1 January 1901 or 31 December 2050 when today lies outside that range. The tests check this in two places. SpinEdges expects the year spinner (UpDown1) to stay put at 2050 going up and at 1901 going down, and to step from 2050 to 2049. TodayOutsideRange expects a fake today of 1899 to open on 1901-01-01 and 2051 to open on 2050-12-31. I am widening the range to 1900..2100. The range is probably backed by the underlying lunar-conversion data, so I still need to check that the date tables actually cover 1900 and the years out to 2100 before relying on them. I also need to find where the bounds live in the window code and in CalendarToday, and keep those in step with the comment.

The tests follow the new ends. The year spinner should hold at 2100 going up, hold at 1900 going down, and step from 2100 to 2099. The out-of-range cases keep 1899 as the "before" today, which now opens on 1 January 1900, and use 2101 for "after", which opens on 31 December 2100. The month-spinner cases (UpDown2) don't depend on the year range and stay as they are.